On the resonance trace plot the fitted model curves are hard to read. Each model line is drawn in the same colour as its pair's measured dots and at a similar weight. Because each pair's model is drawn before the next pair's points, later scatter dots cover earlier curves. The legend also has no entry for the model at all. The model lines should stand out clearly on top of all the measured data, and the legend should say what they are.

Right now setTrace loops over trace.pairs and, for each pair, adds a scatter graph of measured points and then at once a line graph of the model. Both use the same seriesColor(k) and the line pen is 1.5 wide. The model graph is always removed from the legend. QCustomPlot draws graphs in the order they are added, so pair k+1's dots are painted over pair k's curve. With many pairs, the curves get buried under later points. Since the colours match, you can't tell line from data where they overlap.

I'll split the work into two passes. The first pass builds the data and adds only the measured scatter graphs, keeping each pair's x and model vectors in local vectors. The second pass adds every model graph after all the scatters, so the curves sit on top. I could raise layers or call moveAbove per graph, but a second loop over the stored data is simpler and keeps the measured_ and model_ index bookkeeping in the same order it has now. Each curve gets its series colour darkened with darker(170) and a pen width of 2. That keeps it tied to its pair while standing apart from the dots. Only the first model graph gets a legend entry named "Модель". The rest are still removed, so the legend doesn't fill up with copies. If there are no pairs, the second loop does nothing.

Whatever reads measured_ and model_ (probably visibility toggling) still needs a look, because the graph indices now group all the scatters before all the lines. A test should check that every model graph index is higher than every measured index, and that exactly one model graph shows in the legend.